Bilinear image scaling is slower than it should be. Every interior destination pixel is computed one at a time in a scalar loop, which makes large resizes take noticeably long. Interior rows should be sampled much faster, with output identical to today's, including the byte-order swap variant, so that big image scaling feels responsive.

Today Sampler::fast walks the interior of a row one pixel at a time. For each pixel it shifts sx and sy by kFraction to get integer coordinates, then blends the neighbours using the fractional parts. That scalar loop is the hot path for large resizes. I want a vectorised row routine in a separate header that takes the source pointer, stride, buffer size, start coordinates, steps, count, output pointer and the Swap flag. It handles as many pixels as it safely can and returns how many it did. The existing scalar loop then finishes the rest after I advance sx, sy and out by that count and reduce count. This keeps the scalar code as the tail and fallback, so the routine can return 0 on unsupported CPUs or short rows and nothing breaks.

Passing stride times height lets the routine bound its wider loads against the buffer end. With a faster inner kernel I am also raising kStrip from 512 to 1024 so each strip does more work per cache pass; that change needs a timing check. Tests should compare the fast output byte-for-byte with the scalar path, for both Swap values, for odd counts, and for the last interior row.